In the test fake engine, every check of an API handle scans every handle ever created. This happens when a call validates a handle and when a test inspects one. Destroyed handles stay in that list, so a test that creates and destroys many handles pays a cost that grows with the list on every call. Handle lookup should take about the same time however many handles exist. It must still report a destroyed handle, a handle of the wrong kind, and a handle the engine never made, with the same messages as today.

Right now `Check` and `Inspect` both walk `handles_` linearly. For each element they reinterpret_cast the `Handle*` to `ApiHandle*` and compare it with the pointer passed in. `handles_` only ever grows, because destroyed handles keep their entry with `live` cleared. That is deliberate: a later use is then reported as "got a destroyed ... handle" rather than as an unknown handle. The catch is that every export call through `Check` costs time in proportion to all handles ever made, which adds up in long tests.

I'll keep `handles_` as the owner and add an index beside it. It is an unordered_map from the `ApiHandle*` value to the `Handle*`, filled in `NewHandle` at the moment the handle is made. Destroyed entries must stay in the map, or a use after destroy would become "never made" and the diagnostic would get worse. So the map is never erased from.

`Check` then becomes one find, followed by the same live and kind tests with the same failure text in the same order. `Inspect` becomes a find that returns nullptr when the handle is missing. The header needs `<unordered_map>` and the new member. The unique_ptrs keep each Handle at a stable address, so the stored raw pointers stay valid while the vector reallocates. I should also look at whether `Destroy` or anything else scans `handles_` the same way, and whether anything ever clears `handles_`, since the map would then have to be cleared as well.

Tests should pin down the three diagnostics: a foreign pointer, a destroyed handle, and a kind mismatch. `Inspect` should return nullptr for an unknown pointer and the record for a destroyed one.